The near-2 GiB load test only checks that split and join stay under a memory limit, and it passes or fails without telling anyone how much memory was actually used. We want the test to report the peak memory of each step. That way regressions creeping toward the limit are visible, and the number can be compared across machines.

Right now, JustUnderTwoGibibytesInConstantMemory runs split and then join through RunCli. After each run it asserts that r.maxRssKb is below kMemoryLimitKb. The value itself is thrown away, so a passing run says nothing about how close it came. The GUI test being added alongside already logs its peak memory growth with qInfo, and the CLI test should report in the same spirit.

The smallest change is to print r.maxRssKb to std::cout after each EXPECT_LT, labelled for split and join and given in KiB. That means pulling in <iostream>. I'm not adding a googletest property or RecordProperty. Plain output shows up in the normal test log, and that is where someone reading a failure or a CI run will look. The lines go after the ASSERT on status, so they only print once the process has succeeded. They also print when the limit check fails, which is exactly when the number matters most. No assertion changes, so the test's pass/fail behaviour stays the same.